Two test files each keep their own private helper that runs a shell command and returns what it prints on standard output. The copies have already drifted apart in style. Tests that need a command's output should share one helper, so the copies stop diverging and new tests can reuse it.

Today the video recording test defines a Capture that runs popen and returns early when the pipe fails to open. The display and recording tests define a CommandOutput that checks the pipe pointer inside the loop condition and again before pclose. Both read 256-byte chunks with fgets until the pipe ends and return "" when the command cannot start. The behaviour is the same, so I can keep one version. I pick the early-return form because it reads more plainly.

The shared header already holds test helpers such as ReadFile and a child-waiting routine. I am adding Capture there as an inline function and including cstdio for popen and fgets. Each caller becomes runner::Capture: the ffprobe checks and the xwininfo lookup. The video test's file also has to include program_runner.h, and the two local definitions are deleted. I am not adding a new test. The existing ffprobe and xwininfo assertions should pass unchanged, and that is enough to confirm the helper still returns the command's output.